The term-settings editor (the "Modifications" window for the IVG and RU limits and the anaesthesia window) can be built in two ways: from the program's window registry, or straight from the platform. Tests use the platform route, which the program itself does not use. The window also carries its own copies of setup that other tool windows repeat. We want one way to build this window, through the registry, in line with the other tool windows. The registry should belong with the other interface pieces, not with the application layer. Title, fields, messages and saving must behave as they do today.

Today TermSettingsWindow has two constructors. The one taking a WindowRegistry only forwards to the one taking a Platform. That second constructor does the real work: it sets the object name "Form9" and the title "Modifications", keeps a platform_ reference, builds the form, and loads "term.tvx". Every test in this suite but one uses the Platform overload and passes *fake.platform. So the tests exercise an entry point the menu never uses, and the registry path is only covered through forwarding.

I am reworking the window into a shared tool-window base. The base takes the registry, the object name and the title. The window gets its settings file through a small access helper instead of holding a file-name constant itself. Once that is in place the Platform constructor has no reason to exist, and keeping it would mean two construction paths to keep in step. I would rather drop it than keep a test-only overload, so the window can only be built from a WindowRegistry. The tests then build it with fake.windows(). I still need to check that the fake hands out a registry tied to the same platform, so file writes and shown messages still reach fake.messages and fake.folder().

The window registry header also moves from app to ui. Tool windows now depend on it, and an interface-level widget should not reach up into the application layer. That move means every file that includes the old path has to follow, not just this test. The main-window tests, the planning tests and the menu code all include it. The menu code is also being reorganised around a table and the term-settings access helper. Any file still on the old path will fail to compile, so the build will flag stragglers.

One edge case is the faulty-file test. It builds a second window, missing, from the same fake after deleting the file. Building two windows directly against one registry must still be allowed. These tests construct the windows themselves rather than through open<>, so whatever single-instance tracking the registry does should not get in the way. I should confirm that the base class does not register itself in a way that clashes. The failed-save test also relies on the window staying open after a save error. That behaviour now partly sits in the base and the access helper, so it needs to come through the refactor unchanged.

Besides the constructor argument and the include, the test bodies should stay as they are. That is the point: they pin the observable behaviour across the refactor. The window title "Modifications" must still hold. So must the loaded defaults "14" and "7" and the fallback "10" and "5". The weeks-to-days rounding, where "200" in Text7 gives "30,6" in Text5, must not change, and neither must the message "Fichier Term.tvx absent ou erronné." with its count of two after the second window. The key filters on the numeric fields, the eleven empty values on an empty save, and the rule that Quitter does not write must hold too.

I see no need for new tests here. The existing ones, now built through the registry, cover the single construction path the program uses. If the fake's registry turns out to be missing or unlike the real one, I would add it to the support code rather than weaken any expectation.